The program can only draw its chart pages as VML, and today it reads every command-line argument as a chart description file name. Users want a command-line option that asks for SVG pages instead, while plain file arguments keep working exactly as they do now.

Right now run_program takes the argument vector and treats every entry as a file or job name. An empty vector sends it to the default job file; otherwise each argument goes through run_argument. Nothing carries a page-format choice down to ChartFile, which always builds a VmlCanvas. I'll parse options at the very top of run_program and bind a reference named args to the remaining file names. The rest of the function can then stay as it is, and an empty file list after option removal still falls back to the default job file. The alternative is to thread raw arguments through and let each step skip option-like strings. That would scatter the check around, so I'm not doing it.

The parsed Options goes into RunSession as a new member. process_one_file passes it to process_chart_file, and from there it reaches ChartFile, which switches between the SVG and VML canvases. The parameter defaults to {}, so callers that don't pass options keep VML. Tests should pin down three things: an option argument is not treated as a file name, a run with only options still uses the default job, and the format option actually yields SVG pages.